The database tests only check an invented table. They never touch the shipped schema or the statements the program actually sends. The reminder editor, the address book, the festival editor and the settings dialog each build their own SQL. That SQL uses Jet-style dates in #…#, bracketed column names, a Chinese key column (编号), and passwords written in double quotes. A name with quotes, backslashes or a four-byte GB18030 character could break any of these and no test would catch it. I want each kind of statement tested against a real copy of the shipped database.

Today the suite has a fixture that opens SQLite directly and creates a small People table with one seeded row. It adds two helpers: one that runs a single statement on a fresh CAdoDatabase, and one that collects m_Name values. The tests check column conversions, the handling of quoted names, the Jet translations, the single-statement rule, error messages and two concurrent writers. All of it runs against that invented table. So nothing checks TiXing's real columns, the Festival table's bracketed [Class]/[Month]/[Day] or its 编号 key, or MySetting, where the password fields are stored in double quotes. Those are the places where the program's SqlFormat strings differ most from one another.

I'll drop the hand-made fixture and use the seeded-database helper. The LoadReminderList tests already use it, and the month sheet tests can move to it as well, so every test starts from the shipped schema without raw sqlite3 calls. Each test needs its Run, Path, Dir, Value and Column methods. If any of these is missing, I still have to check for it and add it. The festival test also relies on Value reporting "(no row)" once a row is gone. The seeded TiXing is empty and MySetting holds one row, so the counts change. The two writers now expect 300 rows, not 301. The "still usable after a failure" check reads MySetting and expects one row.

The main new test walks one list of awkward names through every statement family in turn: O'Brien, a bare pair of quotes, double-quoted Chinese, a backslash, 𠀀 and 😀, an injection-looking string, and a literal "%s%d". For each name it inserts a reminder, checks the rename query (a match against another name finds it, a match against itself finds nothing), updates by ID, renames and deletes by name, and confirms that a 1925 birth keeps its year. Then it inserts, edits and deletes a festival by 编号, including Feb 29 stored as plain numbers. Finally it writes settings with a password holding a double quote, '#' and '%'. The content field carries a full-width comma and CR LF. At the end I assert that the festival count is back where it started and that MySetting still has one row, which shows that each delete touched only its own row.

The Jet test keeps the old points and adds some. Dates in #…#, including unpadded ones like #1975-7-4 8:00:00#, must order correctly and compare equal to the padded form. "Delete *" must work. An impossible date such as #2011-02-30# must throw. A text column must keep '007.50' and "0138" as written, not turn them into numbers.

SqlFormat's %s used outside quotes gets its own checks. Plain integers and well-formed #…# dates pass. Trailing "OR 1=1" after a date, two dates, an invalid date, "##", an empty string and a lone "-" must all throw. One format string also pins down that a single-quoted value doubles only single quotes, a double-quoted value doubles only double quotes, and "%%" becomes "%".

For failures I'll switch from try/catch with FAIL to gmock's ThrowsMessage with HasSubstr, which needs gmock/gmock.h. The tests should still check that opening a missing file reports "unable to open database file" and does not create the file, and that "no such table: NoSuchTable" is reported. The single-statement test keeps its checks: a second statement after a semicolon is refused and leaves the data untouched, a trailing semicolon is fine, and an empty statement throws.